When one page of a paged document (a Kompas sheet, say) holds shapes but comes out blank when drawn, the diff view still compares it and gives a verdict as if the page were empty. The user should instead be told that the page cannot be judged. The status should say why, and the page's tab should be marked with the reason as its tooltip.

Today TView_diff_frame::Refresh_Differences only forwards to Changes->Refresh_Differences(), so the tabs keep the normal same/changed marks from Mark_Page_Tabs even when a page failed to draw. The model now works out a drawing failure, as a reason string, each time differences are requested. It compares each page's known shape count with an image of one flat colour. Verdict already turns into Error, and the navigator's status already shows the reason. What is missing is the tab. After refreshing, I read Model().Drawing_Failure() and, if it is not empty, mark the current tab of each pagelist frame through Mark_Undrawn_Page, using the failure text as the tooltip.

I mark both LeftTabs and RightTabs because the message names the side that failed, and neither pair's comparison means anything. Either frame may be missing, so I check each for null first. Mark_Undrawn_Page ignores an index that is out of range, which also covers a currentIndex of -1. The view test should switch the left side to a page that claims four shapes but is blank. It should then expect an Error verdict, "came out blank" in the status, and that reason in the tab's tooltip.